When a capture run fails partway or is interrupted with Ctrl-C, swirlbeam-capture leaves truncated or half-finished videos, masters, sound files and traces at the names the user asked for. These look like real results. A run that fails or is stopped should leave nothing at those names except PNG pictures that were written whole, and it should say why in one line. Problems that can be known up front should be reported before any file is touched, such as a missing ffprobe, an unloadable scene picture or an unusable output. The progress bar should count only the frames actually written.

Today `run_capture` opens every output, runs the frame loop and then always calls `Outputs::close()`, even after `write_frame` has failed. So a video that ffmpeg stopped accepting still gets finished with whatever frames it got. `close()` also returns at the first problem. A failed PNG queue or trace close skips everything after it, and a failed sound close skips video and master without cleaning them up. If `open()` fails, the trace that was already opened stays on disk. No signals are caught either, so an interrupt kills the process with the trace and audio file sitting half-written at their own names. The progress bar is sized `last_frame + 1` and updated with every step. With `--from 4990 --frames 20` it counts up through thousands of unwritten steps instead of showing 20.

I want two exits. The first is a whole close, where each output that ends whole stays and each one that fails is removed with its own complaint. The second is abandonment, after a failed frame, a failed open or a stop signal, where only the PNG pictures survive. The trace and the `--audio` file are opened at their final names, so I record them in a `begun` list as they open. The video and master are probably finished under their names only when the pipe closes cleanly, so they join the list only after a successful `close`. That needs a look in `VideoPipe`, along with an `abandon()` there and in the soundtrack writer. I could write everything to temporary names and rename at the end, but the trace writer and sound already open their targets directly. Remembering which names this run has written is a smaller step than reworking them.

The edge cases sit in `close()`. If the sound is not whole, the master (which muxes `sound_path`) and the video, when it carries `--audio`, must be abandoned rather than finished with broken sound. A stop signal may arrive while ffmpeg is finishing. The child probably gets the same signal, so its failure then should not add a second complaint. The contact sheet is skipped once a signal is seen. If a signal lands during the final steps after `close()` succeeded, the finished outputs are removed as well, so the rule "stopped means nothing but PNGs" holds. `stop_by_signal` prints a single line naming the signal, mentions the PNG folder if there is one, and ends by the signal so callers see the real cause.

Earlier checks keep failures from happening with files open. `--video` and `--master` now require ffprobe as well as ffmpeg. Output problems are checked before anything is written. Option parsing also rejects bad containers, odd sides and frames above H.264 level 6.2. The scene's JPEGs are decoded up front, because the scene would otherwise end the program with the show's own status. The ffmpeg frame errors should name the file and carry `video.why()` or `master.why()`.

For the bar I compute the number of frames written. With `--fps` it is the span from `o.from` to the last written frame plus one. Otherwise it is the span divided by `o.every`, plus one. The bar advances only on kept frames.

Tests should pin down several things. Under `script`, a `--from 4990 --frames 20` run shows "] 20/20 frames" and never "/5010 frames". A run interrupted mid-way leaves only the PNG folder and exits by the signal with one line. A failing ffmpeg or a broken media picture leaves the output folder empty. The shared helpers `folder_entries`, `has_one_line` and `have_ffmpeg` move into the common test support so the new tests can reuse them.